A station refuses to start when its folder is a copy of a running station's folder. Copying a folder with cp -a also copies the lock file, and that file names a process that is alive on this PC. The copy then reports that a station is already running, even though nothing runs in it. The lock should belong to the folder it sits in. A copied folder, or a folder whose station has died, should start. The original folder should stay held until its own station ends, and the lock file should be gone after that.

Today SingleInstance wraps a QLockFile with its stale time set to zero. claim() returns Held if the lock is already ours or tryLock(0) succeeds. If the lock fails with LockFailedError, heldByLiveProcess reads the pid, host and application written in the file. A different host counts as held. Otherwise the lock counts as held when kill(pid, 0) succeeds or fails with EPERM. Anything else is Unusable, and unusable() then reports the lock file, either with its open error or "conteúdo não reconhecido".

The flaw is that the lock is judged by what the file says, not by who holds it. A copied lock file carries the pid of the live original station, so the copy looks taken. A recycled pid causes the same mistake. No reading of the content can tell a copy from the real holder. So I stop trusting the content and use the kernel's lock instead. An flock on the open file is held only by the process that opened that exact inode, and it disappears when that process dies. A copy is a new inode, so it is free. A crashed station leaves an unlocked file that the next start simply locks. I considered adding more checks to heldByLiveProcess, but that only makes the guess better while it stays a guess.

The new lockedFile() opens the file with O_RDWR, O_CREAT and O_CLOEXEC, then tries LOCK_EX | LOCK_NB. It returns -1 with errno kept, and EWOULDBLOCK means another station holds the lock. The destructor removes the file while still holding the lock, then closes it, so a finished station leaves nothing behind. That creates a race. A starter may have opened the old name just before the unlink and then get the lock on an inode that no longer has a name. To catch this, after locking I compare fstat of the handle with stat of the path, by device and inode. If they differ, I close and loop to open the new file. A starter that tries while the old station is shutting down still gets EWOULDBLOCK and is told a station is running, which fits because it still is.

After getting the lock I still check creationError on the folder. A folder that cannot take new files is no station folder, so I close the handle and return Unusable. I also write the pid, application name and host into the file for anyone who looks at it. If that write fails, I only warn, because the lock itself is what counts. claim() stores errno in m_lockError so that unusable() can give the real reason for the lock file instead of opening the file again. The message text stays the same, now with m_lockPath. The object now owns a file descriptor, so I delete copy construction and assignment. I also drop the signal.h include from the source file, the QLockFile include and member from the header, and update the header comment.

Stations of other PCs sharing one folder were treated as running by the host check. With flock, this depends on whether the shared file system carries the lock across machines. That still needs a look, and I will not claim it works.

A test should hold the original folder, copy its non-empty lock file into a second temporary folder, and expect the copy to claim Held. A second SingleInstance on the original should get AlreadyRunning. After the running instance goes out of scope, the lock file must be gone and a new claim on the original must succeed. The existing test where a second start is refused and another folder runs side by side should still pass.